The data grid mishandles several cases that show up when it works with ordinary SQLite tables. A saved column layout that belongs to another grid hides every column, and so does an empty one. A field whose saved value is blank should be hidden but is not. A descending sort by call sign ignores case, or the index the table already has. Re-sorting in the order already in place reloads the rows and loses the current row. Truth columns stored as SQLite's 1/0 do not toggle or show as ticked. The date picker is not reliably focused, so the keyboard cannot drive it or its calendar. Date-time values do not show as dates. All of these should work.

Today the grid reads a saved layout and treats sections written for another grid as if they describe this one, so every column ends up hidden. An empty file needs the same treatment. I want both cases ignored, with all fields left visible. Inside this grid's own section, a field whose value is empty should count as hidden rather than fall back to some default. The tests for loading the layout gain rows for each of these cases.

Sorting is the larger piece. A descending sort builds a "Tv" index. The current expectation puts "b a C" in descending order, which is binary order, and that is not how a user reads call signs. I plan to have the descending sort go case-blind through the index it creates. When the table already has an index on the field, no second index should be made. The sort should also follow that index's collation: a NOCASE index gives "C b a", a plain index keeps binary "b a C". The index's collation is probably read through `pragma_index_xinfo` in the dataset code. The effective ORDER BY must also survive a reselect, which is why the dataset keeps the chosen collation next to the model's own clause. For the ascending sort, if the model is already ordered that way I skip the select completely. The test changes the file behind the model's back and checks that the shown rows and the current index are unchanged, which proves nothing was reread.

Truth cells currently compare the cell text with `ValueChecked` and write `ValueChecked`/`ValueUnchecked`. A column holding SQLite integers never matches "True", so it never shows as ticked. Toggling it would also write text into an integer column. The check delegate should ask the grid whether a cell is true and what value to store. That value is the column's own kind: words for word columns, 1 and 0 when the column holds numbers. The test runs both variants and reads `typeof(Confirmed)` from the file after `submitAll`. That catches a value that looks right but is stored with the wrong type.

The date picker has been driven by `keyPressEvent` on the grid, which forwarded Delete, F4, Alt+Down and digits through `sendEvent`. That is fragile. Focus stays on the grid, and the calendar popup can bounce focus back and forth. Instead I want the picker to take the focus whenever the current cell is a date cell, and to get the real keys itself. The grid then only blocks printable characters other than space on truth and date columns. The existing picker test has to send its keys to the picker, wait for the window to be active rather than just exposed, and check that Down really moves to row 1. The old check that typing "1" on a date cell opens no editor goes away, because digits now belong to the focused picker.

A new data-driven test covers opening the calendar by F4, Alt+Down, a click on a blank picker and a click on the arrow. The calendar should open on the stored date's month, or on today's month for a blank cell. Opening it must not choose a date. Enter inside the calendar picks the date and leaves the current cell where it was. Afterwards focus must come back to the picker, so typing "07" sets the day. The test needs accessors on the picker for whether the calendar is shown and for the calendar itself.

Last, DATETIME columns should be formatted with `DateFormat` just as DATE columns are. A small test over a table with both column types checks the display text of each.